The camera app takes no part in the action framework, and it has no accessibility tree. Nothing outside the screen can list what the camera can do, invoke a capture or a long operation and hear how it ended, or search its entries. The "open Photos" and "open recent capture" commands arrive and are silently dropped. The app should publish a live catalogue of its actions, run them with pending outcomes reported later, support cancellation, and open the desktop launchers. Its controls, including the popover and crop editor, should be exposed to assistive tools and be pressable by identifier.

Right now the header of CameraApp covers painting, capture, thumbnails and the like, but nothing for actions or accessibility. In handle_command, the visitor sends OpenPhotos and OpenRecentCapture to a catch-all lambda that does nothing, under a comment saying the desktop launchers come with the actions. The constructor hands the worker a blob store opened inline, and the UI thread keeps no handle to it. That means there is no way to open a capture's bytes from the UI side, and so no way to launch Photos or a viewer on it.

I want the action side to live in its own translation unit, so the header only declares its surface. action_resource builds the catalogue from a CatalogueState snapshot, and action_catalogue_json is just its JSON form. invoke_action takes an invocation id, an encoded address and an optional payload. Without a payload it falls back to the catalogue's own, so callers that only know an address still work. The long operations go through begin_operation and answer pending. Their final outcomes are queued and drained in order through take_action_reports. action_cancelled returns false when nothing was waiting, so a stale cancel is easy to tell apart. I'll keep all of the mutable state in one ActionHost member: reports, the search catalog, the pending value, the launch delivery and the log. That keeps CameraApp's fields manageable and lets tests inspect it through action_host().

follow_actions gets called from tick, right after the thumbnail request. It answers finished invocations, delivers queued launches and republishes the search entries. That way outcomes track the worker without the app polling in some other place. settle_capture takes the pending capture slot, whether work is still going on and a failure code, so photo and video captures finish the same way. The two stub commands now route to open_photos and open_recent_capture. In tests, set_launch_delivery replaces the desktop opener, so nothing gets spawned.

The blob store has a subtle point. I store a UI-side blob_store_ and pass it to CameraWorker::start. When a worker is injected, the store should not be opened at all, so I open it only if the app is disk-backed and no worker was given. blob_store_ has to be declared before worker_ so it is initialised first. I put it just above actions_ and worker_. set_blob_store lets tests supply one anyway.

catalogue_state has to respect the two backings. On disk, "camera usable" means a frame has arrived. In the sample setup it means the camera state is Ready. Scanned payloads come from outside, so they need to be turned into valid UTF-8 before they go into JSON. control_state now also carries the document setting values, the open document setting popover and the document busy flag, which is why document_setting_values exists. busy() overrides the App hook so the runtime can tell when work is outstanding.

For accessibility, accessibility_tree builds a root labelled "Camera" from the last paint's controls, followed by the open popover's and crop editor's nodes. perform_semantic_action offers an id to the popover and the crop editor first, then to the painted controls, and returns false if nothing answers. semantic_action_bindings lists the bindings for opening the latest capture and Photos.

Tests should cover these points. An address with or without the UI prefix resolves the same action. A payload with the wrong shape is rejected. An operation stays pending until a tick reports it, and reports come out oldest first. A cancel with nothing pending returns false. Non-UTF-8 scan text turns into U+FFFD. The launch commands reach the injected delivery. An injected worker means no store gets opened. The accessibility root is "Camera", and the popover wins over the painted controls when both could answer an id.